Two declarations in the sun/moon track code are hand-wrapped across lines even though each fits within the project's configured line width. The wanted result is for them to match the formatter's output, so that running the formatter leaves the file untouched and reviews stay free of whitespace noise.

The FromEcliptic signature breaks its parameter list before cosE, and SunMoonTrack::EclipticAt wraps its braced return of the five interpolated values (moonLongitude_, moonLatitude_, moonParallax_, sunLongitude_, sunDistance_) over two lines. Each fits on one line under the column limit the formatter now probably applies, which looks wider than the one these breaks were made for. So the formatter would rejoin them, and the file would keep showing up as changed whenever someone formats it.

I will simply join each onto one line, exactly as the formatter would, rather than adding format-off markers or tweaking the style settings for this file. Nothing about behaviour moves: the parameter order, the order of the initializer fields and the arithmetic all stay as they are. No test needs adding; the existing tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same reflow, which is worth checking.